When a file-header record in a salvaged stream lacks a whole second of data and another header follows it, the salvager currently trusts the first header whenever it has a marker, whatever time that marker carries. As a result a misframed run of headers can be accepted wrongly. A header should hold only if its own marker is near its own time. Otherwise it should fall back to checking the header that follows.

In headerHolds, the kFileHeader branch handles a header followed by another one. If `first` is set, the branch returns oneMarkerNear(). It never asks whether `*first` itself is near, and it never looks further along the chain. If `first` is unset, it recurses into the next header, at most kMostNested deep. The result is that a header whose first marker is set wrong can still pass on some other marker, and a header with no usable marker of its own is judged entirely by whatever comes next. A misframing repeats the same shape, so that chain of recursion is exactly what it produces.

The new order is this. If oneMarkerNear() holds, accept the header. If `first` exists but is not near, reject it, because its own time contradicts it. Otherwise recurse as before, still bounded by kMostNested. Under this order a repeating misframe runs past the nesting bound and is rejected, instead of being vouched for by its own copy. I keep the seesEnd path unchanged. Tests should check four cases: a valid chain of short headers is accepted, a header with a far `first` followed by a good one is rejected, a header with no `first` followed by a good one is accepted, and a long repeating misframe deeper than eight is rejected.